When a student's run stops partway through the dialog, the half-written data-set file stays on disk. This happens when the input ends, when a reply cannot be used, when the terminal closes, or when the run is interrupted with Ctrl-C, a terminate or a hangup. The leftover file blocks that name on the next try and looks like a real data set.

A dialog that cannot go on should remove the file it began, unless the file was already complete, and say that it did. Records left by a model or write failure should stay as they are now. A reply that could not be read at all should also get its own message, instead of "the input ended".

Today `run_program` creates the output file, writes the header, and then keeps asking for the student name and the seeds. Any `Failure` lands in the catch block. That block closes the file, prints the failure records, and adds write-failure records if the close failed and the failure was not itself a write failure. Its comment says plainly that the records written before the stop stay in the file. Signals other than SIGPIPE and SIGXFSZ keep their default action in `program_main`. So Ctrl-C at a prompt kills the process and leaves a file holding only a header and maybe the name records. Because the create step refuses a name it cannot use (the `exit_file_not_created` path), the student probably cannot simply rerun with the same name.

I want to tell apart failures where the partial records are worth keeping from those where the dialog just couldn't continue. A model failure or a write failure leaves evidence that is useful, so I keep those files. An input error, whether a bad reply, the input ending, or the terminal gone, means the data set was never finished. In that case I remove the file.

In the catch block the condition is exact. The close must succeed (`written`), the status must be `exit_input_error`, a path must have been recorded, and the run must not be complete. Only when the removal succeeds do I say "the incomplete file … was removed". I build the path as `folder / output_file` just after creation. I mark `complete` only after `data.close()` succeeds, before the "done?" prompt. So input that ends at that last prompt still reports an input error, but leaves the finished data set alone.

Signals need a separate route, because nothing in the catch block runs when SIGINT, SIGTERM or SIGHUP ends the process. I install a handler from `program_main` that removes the registered incomplete file and then lets the signal end the process as usual. `run_program` registers the path right after creation and clears it in two places: once the file is complete, and at the top of the catch block, before the close. Clearing it there means a signal arriving while the catch block works cannot race its own removal. A small RAII guard clears the registration on every other way out, including a normal return and exceptions that are not `Failure`. That way a later signal never deletes a file the run has finished with. The handler itself lives in the incomplete-file unit, and I still need to check that it only does things allowed inside a signal handler.

Separately, a `field` or `any_character` call that returns false can mean either that the input ended or that the reply could not be read at all: it was too long for the memory allowed, or the read failed. Today both say "the input ended before …", which misleads. I add a `no_reply` helper that checks `replies.broken()` and picks the right message. I use it for the seeds, the file name, the student name and the final character. The wording of the "ended before" messages stays the same.

Tests should pin down several cases:
- Input ending at the student name: the file is gone, the removal message is shown, and the status is `exit_input_error`.
- Input ending at the "done?" prompt: the complete file remains.
- An unusable file name: nothing is removed, since no path was recorded.
- A model failure: the partial file is kept.
- A broken reply: it gives the "could not be read" message.
- SIGTERM while waiting for the student name: the file is removed and the process dies by that signal.
- SIGTERM at the final prompt: the file survives.